Each benchmark program defines its own copy of the same Windows high-resolution timer helper for measuring elapsed seconds. Maintaining identical timing code in several places invites drift. The benchmarks should share a single timing source so their measurements stay consistent and the code is maintained in one place.

This benchmark, which times kSeeks seeks against the thumb kvdb, has a file-local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and returns QueryPerformanceCounter divided by that frequency, as seconds in a double. The stream benchmark that wraps work in Timed() has a byte-for-byte identical copy. The fix is to keep one definition in a shared header, bench/BenchClock.h, and include it from both files. The header's Now() has to keep the same name, signature and units, and it must be visible unqualified from inside the anonymous namespace, so no call site changes.

I considered switching to std::chrono::steady_clock, but doing that together with the move would change two things in one step. Extracting the helper as it is keeps the move behaviour-neutral. Because a header definition lands in several translation units, it should probably be inline so linking does not break. A test only needs to confirm that both benchmarks build and still report sensible elapsed times.